The emulator-bridge test fixture builds its fake 32-bit Windows program through a small file-level helper that takes a machine code, but the fixture only ever needs that one 32-bit head. The extra indirection makes a reader jump away from the setup to see what bytes land in the file. The test setup should state the fake program's bytes where they are written, with the same content as today.

Right now an anonymous-namespace function, windowsProgram, assembles a head from hex: "4d5a", 116 zero digits, "40000000" for a PE header at 0x40, "50450000", and then a machine code that the caller passes. Its only caller is the fixture setup, which passes "4c01" and writes the result to win/CCS64DX.EXE. Nothing asks for the 64-bit variant, so the parameter is never exercised. The other launch tests are also dropping single-use constants and helpers in favour of values written where they are used, and this helper fits that pattern.

I will remove the helper and write the same QByteArray::fromHex expression at that call, with "504500004c01" joining the PE signature and the machine. The comment moves with it and now says it is a 32-bit program with machine 4c01. I have to keep the hex exact, because any stray digit would shift the PE offset or the machine field and change how the bridge reads the file. The DOS stubs written just before stay as they are. No new test is needed. The existing tests that depend on CCS64DX.EXE being seen as a 32-bit Windows program should still pass, and that confirms the bytes are unchanged.